Two field-script item bugs need fixing. First, when an item is used from the field item menu and the script then runs "DelItem" on the user, it removes the first item of that id in the bag. That can be a worn copy rather than the one the player picked, and it happens even when the item was used on another member. The script should remove the exact item chosen. Second, "Equip" on a bag slot that holds something that is not equipment, such as a herb, marks that item as worn. That line should be ignored, with a warning.

Today `slotToDelete` honours the remembered slot only when the slot still holds the item, the id matches `getTargetItemID`, and the character is `getTargetPCID`. That fits the shop sale, where the seller is the target member. For a use from the item menu it does not fit. The script deletes from the user, the target PC can be someone else, and `prepareItemUse` never records a slot. So `DelItem` falls back to `findItem`, which returns the first item of that id, possibly a worn sword ahead of the one actually used. Checking against `TargetPCID` cannot tell whose bag the slot belongs to.

I'll have `EventScript` record the owner next to the slot, so `setTargetItemSlot` takes both a slot and a PC id. `slotToDelete` then compares against `getTargetItemOwner` instead. The shop passes the seller's id and the item use passes the user's id. When `DelItem` consumes the slot, it clears both to -1. The fallback to `findItem` stays for any mismatch, and so does the check that the slot still holds the same id. The owner default of -1 never matches a real PC id.

In `cmdEquip`, I'll keep the `Item*` that `getItem` returns. If `isEquipment()` is false, I report through `skippedLine` and return before either take-off or equip, so a herb is never marked worn. The tests should cover both cases. Deleting from the user while the target is another member should leave the worn copy, remove the spare at the chosen slot, and reset the slot to -1. Equipping a herb should leave it unworn, keep the current weapon worn, and emit the skipped-line message. The menu test should check slot, owner and target ID after a use on another member.